The export and import code still leans on Qt string and JSON classes, even though the records are code-page bytes and the output is plain UTF-8. Each field is widened to UTF-16 and then narrowed again on every write, and column names are matched through Qt. The CSV and JSON writers, the row importer and the JSON reader should work from the record's bytes with only the standard library. The exported bytes must stay exactly as they are now, and header names must still match case-insensitively.

Today `CsvWriter::write` asks `fieldText` to fill a reused `QString m_text` for each field, with trailing spaces trimmed. `appendField` then scans that UTF-16 for a comma, quote, CR or LF and calls `appendUtf8(QStringView)` to narrow it, with a lone surrogate turned into U+FFFD. The JSON writer has its own `m_text` and works the same way. The importer compares header names through `QString::compare` with `Qt::CaseInsensitive`, the JSON reader runs on `QJsonDocument`, and `describe` builds its quoted character with `QString::fromUcs4`. The UTF-16 step does no real work: the source is single-byte code-page text.

So I want `appendField` and `appendString` to take `std::span<const unsigned char>` from `shownBytes` and convert straight into `out`. Every character that forces CSV quoting is one byte, so I can test `codePointFromByte(byte)` for each byte. I can also cut the span at each quote and double it, without decoding the whole field first. The UTF-16 helper leaves this header. `equalIgnoringCase` replaces `sameName`, and it folds only ASCII letters, which is enough for the ASCII column names, JSON keys and file-name endings. It must return false when the lengths differ, which the four-iterator `std::equal` handles.

Along with this, `record_text` needs `shownBytes` and `code_page` needs byte and code-point forms of `appendUtf8`. The JSON reader needs its own parser, and `describe` has to skip surrogate values. Tests should check that the CSV and JSON output is byte-identical to the old output. The fields to cover are ones holding commas, quotes, CR, LF, high code-page bytes, and fields that are empty or all spaces. Another test should check that mixed-case headers are accepted while wrong-length names are rejected.